Several places in the scanner call POSIX stat/lstat directly, each repeating a "struct stat info {}; ::stat(...) != 0" dance to ask whether a path exists. The package extraction code does this too. We want these existence checks to go through one shared file-system helper so the logic lives in one place and the raw POSIX headers leave these files.

In this file, manifest_names and extract_module_graph each declare a struct stat and call ::stat just to learn whether a path is there. manifest_names bails out with false when the manifest is missing. extract_module_graph returns an empty graph when the package has no src directory. Neither reads any field of the struct, so all they need is a yes/no existence test. The same pattern shows up in the path resolver, the nested-workspace finder, persistence and glob, and all of those are moving to util/file_system.hpp. I'll swap both calls for util::exists and include that header in place of <sys/stat.h>.

The result has to match what ::stat gives. Links must be followed, and any failure has to count as "not there". That matters most for src, since a symlinked src directory should still produce a graph. I need to check that util::exists follows links, the way ::stat does, and does not behave like lstat. A test should confirm that a package with no src still yields an empty graph, that a symlinked src is walked, and that a missing Cargo.toml makes manifest_names false.